The F2, Ctrl+E and Ctrl+M keys, which open the analysis window, the export dialog and the mask design window, work only while the main form has focus. From the analysis window, the mask window or the export dialog they do nothing. Inside a text field the field can swallow them, since a line edit treats Ctrl+E as "end of line". The keys should work from every window of the program and from any field. Other field keys such as Ctrl+A and Ctrl+V must behave as before.

Separately, reopening the mask window currently overwrites whatever the user typed in it with the form's values. It should keep the user's input and take the form's values only when the user asks for them through its "Из формы" button.

Right now BindTools creates three QShortcut objects on the form with the default context. That context is the window the form lives in, so the keys fire only when the form's window is active. Once the analysis window, the mask window or the export dialog has focus, F2, Ctrl+E and Ctrl+M are dead. The obvious first fix is to set each shortcut's context to Qt::ApplicationShortcut, so any window of the program can trigger them. A modal message box still blocks them, which is what I want, because RunHandler should not start a second action behind a dialog.

Changing the context alone is not enough. Before Qt looks up a shortcut it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for Ctrl+E because it uses the key as end of line, so the shortcut never fires while a field has focus. I could subclass every field, or install per-widget filters in each window, but that spreads across files and misses fields added later.

Instead I'll add one small application-wide event filter object, owned by the form. It looks only at ShortcutOverride events. It builds a QKeySequence from the event's modifiers, with KeypadModifier stripped, and the key, and checks it against the three program keys. On a match it ignores the event and reports it handled, so the field never gets to claim it and the shortcut system proceeds. Every other key returns false untouched, so Ctrl+A, Ctrl+V and the rest still reach the field. Stripping KeypadModifier matters because a key from the keypad would otherwise fail to compare equal. To keep the shortcuts and the filter from drifting apart, I'll hoist the three sequences into named locals and use them for both. That needs the QKeyEvent include.

The mask window has a separate problem. ShowMaskWindow calls Prepare(FormValues()) on every show, so reopening it discards what the user typed. I'll move Prepare into the creation branch, so the window is filled once when first made. I'll also give the window a form-source callback returning FormValues(), which its "Из формы" button can use to pull fresh values on demand. That means TMaskWindow needs a SetFormSource method and the button wiring, and I still need to check whether that exists or must be written there. One consequence: if the form's values change after the window exists, the window will not follow them until the user presses that button. The comment will say so.

Tests should press Ctrl+E with focus in a QLineEdit inside the mask or analysis window and check that the export dialog opens. They should check that F2 works from a non-form window, and that Ctrl+A in a field still selects all its text. A test should also confirm that while a modal box is up the keys do nothing. For the mask window, the test types a value, closes and reopens it, and checks the value survived, then triggers the form-source action and checks the form's values come back.